Today only the infrared mode works. When the command line chooses SMS or archive mode, the run stops with "this mode is not available in this build" and never starts. Users need both offline modes to work. SMS mode should load a pending setup from the given file and report whether that pending setup is currently on view. Archive mode should read a saved archive and let its records be viewed. Both should run to completion and shut down cleanly, the way the infrared mode does now.

Right now `Session::start()` switches on `commandLine_.mode`. Only `RunMode::InfraRed` goes to a real starter. Modem, Sms and Archive all fall through to the same error text and return `StartResult::ModeNotAvailable`. `stop()` only knows about `irConnection_`, and no one outside the session can ask whether an SMS pending view is showing. The worker pieces for the two offline modes already exist as their own classes: the pending setup, an SMS thread, an archive reader, a viewer thread and a spawn-based launcher. The session simply never builds them.

I will follow the shape of `startInfraRed()` and add `startSms()` and `startArchive()`, each owned through `unique_ptr` members in the header. SMS builds a `PendingSetup` from filePath, dataDir and execDir. It then hands that setup, `block_`, the clock, the log and `commandLine_.pendingView` to an `SmsThread` and starts it. Archive builds an `ArchiveReader` from the same three paths and a `SpawnLauncher`, then starts a `ViewerThread` over them. Modem stays unavailable. The pending setup, reader and launcher are members, not locals, because the threads hold references to them, so they must outlive the threads. `stop()` has to stop each thread only if it exists, since only one mode runs at a time.

For the CLI, `pendingView()` returns false in any mode other than SMS, which is why it is guarded on `smsThread_`. The entry point has to pick an offline run loop for Sms and Archive and pass it a callback for `pendingView()`. Tests should check three things. Sms and Archive start and return Started. Modem still returns ModeNotAvailable with the same message. `pendingView()` is false in infrared and archive modes. I should also check that `stop()` after an offline start joins cleanly.